This demo's writeWav carries its own copy of the WAV-writing boilerplate. It deletes the file, opens a stream, creates a 32-bit float writer and hands over ownership of the stream. That logic probably exists elsewhere in the project too. The demo should reuse the project's shared WAV-writing helper so the copies don't drift. Output must stay 32-bit float, so levels above full scale are kept rather than clipped.

Right now writeWav does everything inline. It deletes the target file and opens a juce::FileOutputStream, returning false if the open fails. It creates a WavAudioFormat writer at sampleRate with the buffer's channel count and 32 bits, and returns false if no writer comes back. It then releases the stream to the writer and returns the result of writeFromAudioSampleBuffer over the whole buffer. The ownership hand-off through stream.release() is easy to get wrong, and keeping a private copy in every demo invites divergence.

I'm reducing writeWav to a single call to the shared writeWavFile from WavFile.h, passing the file, the buffer, sampleRate and 32. I'm keeping the thin wrapper rather than changing every call site, because the bit depth and the comment explaining it belong with this demo. Before relying on the helper, I still need to check that it deletes any existing file first, fails cleanly on an unopenable path, and really writes float at 32 bits rather than integer PCM. A test should write a buffer containing samples above 1.0, read it back, and confirm those values survive unclipped at the same channel count and length.